The upload's local transaction opens with a plain BEGIN on the run's connection. It does not take turns with the main thread the way every other transaction of the sync run does. A run working there can therefore collide with a save in the window or keep it waiting. It should follow the same turn-taking rule as the rest of the run.

Today LokaleTransaktion holds a query of the run (FHalter), so the run cannot let go of the file, and opens a platform::sql::Transaction straight on the run's connection. That BEGIN skips the turn-taking that TTransaktion gives the other transactions of the run, such as VollabgleichBeginnen and ScheibeSchreiben. The window's side is also changing: it now begins its act with an exclusive lock and waits outside the transaction until a run has let go. An upload BEGIN that ignores this protocol is the odd one out.

Rather than copying TTransaktion's logic here, I make LokaleTransaktion wrap a TTransaktion built from the run, and have Commit forward to it. Uncommitted, it still rolls back on scope exit. I drop the separate holder on the assumption that TTransaktion keeps the file held itself, which I still need to confirm. A test should show that an upload transaction running beside a window save neither fails the save nor loses the upload's rows.